The tool windows (recorded shot, solutions, cue settings, trajectory memory) each include the main window header and reach straight into its members: the table pointer, the scene, the auto-fire checkbox, the fire button handler and the shot lock. They cannot be built or tested without the whole main window. The shot lock is also a single flag, so one tool has to know about another to avoid unlocking a shot that the other is still computing. I want these windows to work against a narrow host, with each tool holding and releasing its own lock, and with no visible change in behaviour.

Today TEnregistrementFrm is built from a TMainVel3DFrm reference, and its TFenetreOutil base stores that reference. Everything goes through Principale(). Ouvre checks p.Billard and p.CoupVerrouille(). TraceEnregistrement takes the scene root from Principale().gls. AjusterBtnClick and Termine call p.VerrouilleCoup(true/false). After a fit, Termine calls p.FeuBtnClick(). These are concrete members of the main window, so the file has to include app/MainVel3D.h. The same pattern appears in the solutions, cue and trajectory-memory windows.

The coupling hurts most in the shot lock. VerrouilleCoup takes a single boolean, so whoever calls it last wins. TSolutionsFrm::Verrouille shows the cost: it looks up Principale().DifficulteFrm and ORs in its EnCours() so that it does not release a lock the difficulty window still needs. The recording window does nothing of that kind. When its fit finishes, Termine calls VerrouilleCoup(false) without regard for any other tool that may have locked the shot. The fix I want is a lock keyed by owner: each tool calls VerrouilleCoup(this, on/off), and the shot stays locked while any owner still holds it. Each tool then stops needing to know about the others.

So I am introducing a small host interface, THoteOutils, that the tool windows receive in place of the main window. It offers Billard3D() as a possibly-null pointer to the 3D table, SceneTable() for the scene root, CoupVerrouille(), VerrouilleCoup(owner, bool), Feu(), TirAuto() and SetTirAuto(), AfficheAide() and PasseTouche() for forwarded keys. The constructors take the host plus a QWidget* parent, because a host is not necessarily a widget. I considered handing the tools signals they emit, with the main window connecting them. That works for the one-way case, and the cue window does it by emitting ViseeAffichee where it used to call MajQteVisee. But Billard3D(), CoupVerrouille() and TirAuto() are queries whose answers the tools need on the spot, so an interface fits better than signals.

In this file the work is mostly mechanical, but a few details need care. Billard3D() returns a raw pointer where code used to test a smart pointer, so the null guards in Ouvre, CoupJoue, AjusterBtnClick, PositionsEnregistrees and Termine have to stay, written against the new call. MajScores and TraceEnregistrement dereference without a check, as they did before. They are reached only once a recording is open and a table exists, and that precondition does not change. Termine must release the lock with the same owner, this, that AjusterBtnClick used. Otherwise the lock would leak. Feu() replaces FeuBtnClick() and should probably keep its semantics, including how it behaves while a shot is locked; I still need to check the main window's implementation of the host. In the solutions window, the QSignalBlocker juggling around TirAutoChk becomes TirAuto()/SetTirAuto(). The host's SetTirAuto then has to avoid firing on the toggle, or ChoisitRoute would shoot early.

Other places must follow. TFenetreOutil needs the new constructor and a Hote() accessor. The main window has to implement the host, probably with a set of lock owners, and must pass itself and a parent when it creates each tool. The difficulty window should take its own lock, and any other caller of the old one-argument VerrouilleCoup needs updating.

Tests can now use a fake host. They should show that the shot stays locked until every owner has released it, for example solutions and difficulty overlapping, and that the recording window's Termine releases its own hold. They should also check that Feu is called only when the fit computed at least one shot and a table exists, and that Ouvre refuses while the shot is locked or when there is no table.